The viewer can't run a solver: there is no way to start a local solver program or a remote run from the view and follow it to the end. Commands that arrive while a long solve is in progress must not interleave with it. Instead they should wait until it finishes, so the view's state stays consistent.

Today the Orvane view hands every received command straight to its CommandDispatcher, replying through the ReplyChannel. Nothing in the view represents an operation that outlives a single command. So a solver run, whether a local program or a remote run, has nowhere to live, and nothing stops later commands from acting on the model mid-solve. I'll give Orvane a public unique_ptr to a forward-declared orvane::SolverRun. It is public like the rotation-marker members, so the new solverRunCommands(Orvane&) rows can start, query and cancel it. An empty pointer means no run is in progress.

For ordering, I'd rather not scatter "is a solve running?" checks through each command handler. Instead, a private CommandHold that every received command passes through can queue the rest while a long operation holds it. The edge cases need care. A run that fails or is cancelled must release the hold. Destroying the view mid-run must tear down the run and the hold cleanly. Queued commands must replay in arrival order. Tests should pin down that a command sent during a run is deferred and then executed after completion, in order, and that releasing the hold on failure unblocks the queue. The dispatch path in the implementation file still needs a look to route through the hold.